The runtime has no notion of class methods. A send to a class such as +alloc, or code that uses @synchronized, has nothing to reach. The device face also needs a way to ask the simulated runtime which method a send resolves to, with the same encoding check and exception. This is needed so bundle code runs unchanged on both.

Today each class is a single objc_class. Its methods answer only sends to instances, and objc_msgSend always resolves through the receiver's isa. So there is nowhere to put +alloc, and a send whose receiver is a Class has no meaning. I'm giving each class a metaclass of the same name, made in objc_allocateClassPair and registered with it. Callers reach it through objc_getMetaClass and can test it with class_isMetaClass. I would rather add these than a flag on each method, because class_replaceMethod, the caches and findMethodLocked then work on metaclasses unchanged. The root metaclass gets no superclass, since a class is not an object here. flushCaches must also clear metaclass caches.

For @synchronized I declare objc_sync_enter and objc_sync_exit, backed by a recursive mutex per object. The device face needs to look up a method with the encoding checked, for an instance, a class, or super from a given class. So I expose objc_lookUpForSend and its variants, plus objc_throwIvarMismatch, so the message and exception match the ones a send raises. Tests should cover +alloc on NSObject and on a subclass that inherits it, and a missing class method raising NSInvalidArgumentException. They should also cover a recursive enter/exit on the same object.